In an atlas built by importing results, there is no places.json naming districtings. Its election district maps never show, because the district layer lookup finds no districting name. Those elections should find the district layers that the geography import files for them, so their district maps appear like any other.

Today ElectionDistrictLayer gets its districting from SelectDistrictNames, which picks among TPlaceNames::Current().Districtings(). If the place names know no districting of that kind, the name comes back empty. The lookup in TAtlas::Current().DistrictLayers() then misses. Local elections fall back to esrishpDtosLoc(), and every other election gets nullptr. The geography import files the districts its booths draw under a name built from the kind and the year, such as "LOC2018" or "FED2021". That name is exactly what ElectionDistricting returns when nothing is named. So I call ElectionDistricting here with the current place names. The alternative is to teach this function the naming rule itself, but that would put the naming rule in a second place, apart from ReadElectionSections.

Elections for offices with no districts still get an empty name, and the existing fallback still applies to them. When a districting is named, the result is the same as before. A test should use empty place names and an election of each federal and local kind. It should check that the right layer is chosen, and that an atlas which names its districtings behaves as it did before.